The simulated Windows machine cannot model a restart. When an installer schedules files to be moved, replaced or deleted at the next boot, nothing ever carries those operations out. The handles and memory blocks of the program that was running also stay counted as if it were still alive. Tests need a restart, and a reset, that end the running program cleanly and then apply the pending work: the NT-style pending-rename registry value, and probably the older profile-file rename list. Without that, reboot-dependent install paths cannot be checked.

The machine tracks live handles in `handles` and allocated blocks (heap, SID, local) in `blocks`. Both belong to whichever program is running, and nothing separates one run from the next. A restart has to drop all of them and start the counters afresh. I can't simply free the blocks, though. Some of those pointers may still be handed back later, and freeing them now would risk a second free. So `DropResources` moves them into a `retiredBlocks` map, where they stay allocated but are no longer counted. Handles can just be released, since they are only numbers in a map.

Carrying out pending operations at boot reuses logic the file functions already have internally. That logic needs to be shared through the header. `CurrentFolder` resolves relative names. `DriveOf` finds the drive a full path lies on. `LookupError` gives the same error a failed lookup produces, covering a missing parent or root, a missing disc, or a missing last name. `MoveEntry` and `DeleteEntry` act at boot time, so they skip attribute and lock checks: nothing holds a file open then. `MoveEntry` replaces the target only when asked.

The profile-file list needs two helpers. `ProfilePath` maps a bare name to the windows folder. `ProfileSectionLines` returns a section's lines as written, without blank lines. The session manager key and value name become shared constants so the registry side and the restart side agree on them. `PtrArg` keeps raw addresses out of the trace, so traces stay comparable from run to run.

Tests should check several cases:
- a scheduled replace over an existing file;
- a delete scheduled by an empty target;
- a missing source that leaves the rest untouched;
- handles being gone after a restart;
- a block freed after a restart not being freed twice.